The benchmark child process reports two peak-memory figures, and the one from getrusage's ru_maxrss is inflated: it also counts the resident memory the parent had when it forked. Only the child's own peak should be reported, so memory measurements reflect the work being benchmarked.

Right now `child()` prints four numbers: wall time, CPU time, `usage.ru_maxrss` from `getrusage(RUSAGE_SELF)`, and `peakResidentMiB() * 1024`. On Linux, ru_maxrss is carried across exec from the forked parent, so when a large parent starts the child, ru_maxrss starts at the parent's resident size and hides the child's real peak. `peakResidentMiB()` presumably reads VmHWM, which is per program image and resets at exec, so it is the figure worth keeping. Fixing ru_maxrss in place, for example by subtracting the parent's size, would only be a guess, so I drop it.

The child then prints three fields, so whatever in the parent parses this line needs a look and probably has to expect three values, with any column or chart for the rusage peak removed. The `sys/resource.h` include goes too. A test should check that the output has exactly three numbers and that the memory figure stays small when the parent holds a large allocation.